Now that messages are read ahead from the POP3 server, a dropped connection between Get Mail steps is reported badly. If the server hangs up or times out while nothing is running, the next Retrieve or Delete only says "Not connected to a POP3 server." and the real cause is lost. Users need the actual reason shown.

Also, a message that was already read ahead shows no progress at all; its progress should show it as complete.

Today the failure handler in the NetSession constructor marks the session disconnected (connected_ = -1) when the channel has closed, then calls complete(e). When the failure comes while no operation is under way, as it can during read-ahead, nothing receives that error. The next Retrieve or Delete sees connected_ != 1 and builds a generic ErrState error. So in the handler I'll keep the error in a new optional lost_ member, but only when there is no current_ and the session is disconnected. The Retrieve/Delete guard then reports lost_.value_or(the generic error). I keep lost_ after it is reported, so every later step on that dead session gets the same cause rather than a vaguer one. Connect and Disconnect clear it at the top of execute, so a stale error never reaches a new session. The header needs the member and a comment.

For progress, a read-ahead message can be handed to the retrieve callback without any transfer progress during that operation. In that callback I'll emit Progress(data.size(), data.size()) so the display reaches full. Repeating a full value for normally streamed messages should do no harm.

Tests should check three things. Closing the server while the session is idle between pipelined retrievals makes the next Retrieve fail with the server or timeout error, not ErrState. After a reconnect the generic message comes back. Each retrieved message ends with a Progress where done equals total.